When adding source files can't even begin, for example because no thread is left to measure the files, the failure escapes from the busy window's start timer. The "Installing File..." window stays open, nothing is shown to the user, and the open operation never reports that it finished. Files dropped onto the list have the same problem. Such failures should be shown to the user the same way as any other failure that escapes a handler, and the busy window should close. The source list tests should also report their waiting conditions as ordinary test failures.

Today the busy window's `Timer2Timer` calls the add operation directly. If that operation throws, the exception goes up through the timer slot and into Qt's event loop. Nothing closes the form, `finished` is never emitted, and the user never sees the message. `SourceListController::FilesDropped` has the same weakness. It takes a `QList<QUrl>`, keeps the local files, and calls `m_adder->AddSourceFiles(paths)` with no protection. So a failure to start the worker escapes there too.

The project already has a way to show failures that escape a handler through the message boxes. I'd rather use that than write a local try/catch in the form that picks its own wording. I plan to have the controller build a single guard from its `boxes`, which is the `ReportingFailuresIn` in `support/EscapedFailure.h`. It will hand that guard to the busy window and also use it around the add call in `FilesDropped`. Then both paths report the same text in the same way. The form stays testable on its own, because the guard is injected rather than reached for.

`FilesDropped` will take a `QStringList` of paths instead of URLs. The controller then only deals in paths, and the guarded call captures the list by reference. The URL filtering has to live wherever the drop is received, probably in the window or view's drop handler. That still needs a look, so that non-local URLs keep being ignored. The existing drop test changes to match. It passes three fixture paths, with no https URL, and expects the two good files after "/v/already.avi". The codec reporter is still shown once for `random_bytes.avi`, and the first row is still selected.

The new test for the form needs no real adder. It sets an add operation that throws a runtime_error with a clear message, installs a guard on `FakeMessageBoxes`, shows the form, and calls `Timer2Timer` directly rather than waiting 300 ms for the timer. It then checks three things: `finished` fires exactly once, the form is hidden, and the boxes received exactly that message. This pins down both halves of the behaviour. The window must not linger, and the failure must not be swallowed or unwind.

While I'm in this file I'll also replace the `QTRY_VERIFY` and `QTRY_COMPARE` waits. Those macros report through QTest's own machinery, which probably doesn't turn into a gtest failure inside these gtest cases, so a timeout could pass silently or just return early. I'll use the helpers from `common/EventuallyTrue.h`. Where the following lines dereference what was waited for, such as `findChild<QLineEdit *>()`, the file dialog pointer, the focused name field, or the Open button, I use `ASSERT_EVENTUALLY` so the test stops instead of crashing. Where later checks still make sense after a miss, such as the header filling the viewport after the resize or the names after the drag, I use `EXPECT_EVENTUALLY_EQ`.

One edge case I want to be careful about is `finished` being emitted from inside the guard's failure path. The controller connects `finished` to `openDone`, so a failed start still ends the open operation and emits `openFinished`. I need to check that the form closes itself before or while reporting, so the message box doesn't appear behind a window that is still visible.